Archive-form paths break when the archive's folder or file name holds a ">" of its own. The path is cut at the first ">", so the wrong archive gets opened and the properties caption is wrong. The mark should be the ">" just after the archive that actually exists.

Today both splitArchiveForm and propertytext::caption take the first ">" as the mark. They treat a path holding a ">" as plain only when the whole string names an existing file. So "old > new/best > rest.zip>in > side/a > b.bms" splits inside the folder name. I'll add ArchiveMark next to FileExists and have both callers use it, so they can't drift apart again. Using the last ">" instead would fail too, because the member's own names can hold ">". The only reliable signal is which prefix exists on disk as a regular file.

My plan is to return -1 when there is no ">" or when the whole path is an existing file. Otherwise I walk the marks from the last one back toward the first and return the first mark whose prefix exists. If none exists, as with a missing archive, I fall back to the first mark, which keeps the old behaviour. Walking backward picks the longest existing prefix. Tests should cover marks in the folder, archive and member names, a plain file whose name holds ">", a missing archive, and no mark at all. The ArchiveForm comments also need rewording.